The AT-SPI reader tests currently tolerate a GTK critical, "gtk_notebook_get_tab_label: assertion 'list != NULL' failed", whenever a notebook page leaves while a reader searches. That masks a real toolkit complaint. The tests should pass without it being expected, so any such critical fails them again.

While a listening reader runs, RunningReader registers IsComplaintOfALeavingNotebookPage through SetExpectedToolkitCritical in its constructor. It clears the registration in the destructor and again after draining the heard names. ReaderPress does the same. That allowance exists only because these test windows are opened without the program, so they lack the application's event filter. In the program, that filter names controls and looks after notebooks that are leaving, and the predicate's own comment says the program does not reach the complaint. I would rather give the test fixtures the same filter than keep excusing the assertion. The modal-close accessibility fixture gets a CAccessibleNamesFilter, added with wxEvtHandler::AddFilter in SetUp and removed in TearDown. Once that holds, the allowance and the predicate can go from both reader helpers.

Other fixtures that use RunningReader or ReaderPress probably need the same filter, and I still need to check them. A test should show that the modal-close scenarios, run bare and under a window manager, finish with no unexpected GTK critical.